The clock's label draws its caption itself from cached glyph images above a certain size, and lays lines out again with its own QTextLayout pass to place them as QLabel would. That path depends on many details of Qt's text drawing and needs a matching test suite and benchmark mode. I want it gone. QLabel should draw every pixel again. The label should keep only the cheaper saving: when a new caption differs in a few characters at the same width on one line, it repaints only their rectangle. The benchmark should compare just that saving against repainting everything.

Today `CaptionLayout::mirrors` takes a caption and a `Mirror` kind. For `Mirror::Placement` it only asks `laysOutPlainText` and `isPlainLeftToRight`. For drawing it also asks `glyphsCanBeImages`, which requires all of these: no underline, overline or strike-out; a pixel size times the device pixel ratio above `kLargestGlyphQtKeeps` (64); `QT_MAX_CACHED_GLYPH_SIZE` unset; and a solid foreground brush. `runs()` then rebuilds the label's lines with a QTextLayout. It wraps to the contents' width or uses a huge line width. It starts each line at the ceiling of the height so far plus leading. It gives up if a break is not at a space, the text is wider than the contents, or the height reaches the contents' height. It returns each glyph run with positions truncated to 64ths of a pixel by `toSubpixels`.

All of that mirrors Qt's raster engine and its rounding. The paint path that consumes it, the glyph image cache and the label's own paintEvent, carries the same exposure. The repaint-only-the-changed-rectangle saving already keeps most of each tick's filling inside the one digit that changed. I could keep the image path behind a default-off saving. But it would still have to track Qt and still need its own pixel tests, so I am removing it outright rather than leaving dead weight.

In this file, `mirrors` becomes a single-argument predicate: `laysOutPlainText(label_) && isPlainLeftToRight(caption)`. `changedRect` calls it on the old and new caption. Otherwise it keeps its early returns for different lengths, identical text and unmirrored captions, and its ink rectangle arithmetic. `glyphsCanBeImages`, `runs()`, `toSubpixels` and the two constants go away. `lineOffset` stays because `changedRect` probably still uses it. `QFontMetricsF`, `QRectF`, `QLabel` and `QApplication` stay. The includes only the removed code needed (`QBrush`, `QFont`, `QFontInfo`, `QPointF`, `QStyleOption`, `QTextLayout`, `QTextOption`, `<cmath>`) can go. I need to check the header still compiles without them.

Elsewhere the header has to lose `Mirror`, `Run` and `runs()`. CaptionLabel drops its paintEvent override, `glyphImagePaints()`, the GlyphImageCache include and the image-drawing value of `Savings`. Its leading comment should now describe only the partial repaint, and the set of cases it hands back to a whole-label repaint. The benchmark driver keeps only `none`, and its usage message changes to match. I should also look at whether GlyphImageCache is used anywhere else before deleting it. docs/caption-label.md probably lists Qt behaviours only the image path relied on, such as the 64-pixel cache limit and the truncation to 64ths, and needs trimming.

On edge cases: decorated fonts, small fonts and patterned brushes were previously excluded only from drawing, not from placement. So their partial-repaint behaviour should not change. A caption the wrapping check thinks may break still gets a whole-label repaint through `changedRect`. Nothing now depends on the device pixel ratio crossing 64 pixels, so behaviour should be uniform across sizes.

The tests should pin down three things. First, what each new caption repaints: only the changed characters for a same-width one-line change, the whole label for anything that may move other characters, and nothing for an identical caption. Second, that afterwards the window matches a plain QLabel pixel for pixel at ratios 1, 2, 1.5 and 1.25. Third, that with the saving set aside the whole label repaints, and that a style sheet always causes a whole-label repaint. The tests that checked glyph-image drawing at any size and counted image paints go with the feature.